The API client gives up only when the status line and headers are slow. Once headers arrive, the body can trickle in forever. The update check can then hang past its limit on a server that stalls mid-body. Callers that need it should be able to bound the whole answer, body included, and get a timeout error when it is not met.

Today `_send` arms `headerTimer` for `timeout` and stops it on `metaDataChanged`. The header comment says reading the body has no limit. A server that sends headers and then stalls leaves `waitForFinished` waiting indefinitely. The update check sets `timeout = limit` and still cannot promise to finish within it. I could stretch the header timer to cover the body instead, but that changes every caller's behaviour. I would rather add an optional whole-answer limit, off by default, and have the update check set it to the same limit.

The second timer mirrors the header timer. It is single-shot, sets `timedOut`, and queues `abort` on the reply. I arm it only when a limit is set. Both timers stop after the wait finishes. If `timedOut` is set, I throw `TimeoutError` before reading the status attribute, so an aborted reply is never read as a network failure. The member comment needs updating too. A test should have a server send headers and then hold the body past the limit, and check that `TimeoutError` is thrown.